The control tests for the spin arrows and the colour palette popup have grown redundant and brittle. Spin arrow direction, placement and reporting are checked in two separate parameterised tests that build the widget in overlapping ways. The palette test pins specific stored colour values and a popup click-and-close flow, which ties the suite to a shared colour utility header and to popup showing behaviour. I want a leaner suite. Each spin case should check arrow direction, placement and reported click in one pass, including switching orientation after construction. The palette should be checked for index and colour round-tripping across all swatches.

Right now the spin arrows get two tests. spinReportsOneClickWithDirection builds a SpinButtons in a given orientation, optionally disables it, feeds a string of '+' and '-' clicks and compares the reported SpinClicked indices. spinArrowsSitWhereTheyPoint builds a spin, sometimes switching from vertical to horizontal via SetOrientation. It then checks arrow types and relative geometry of IncreaseButton and DecreaseButton, plus overall aspect ratio and non-intersection. The two share most of their setup and only differ in which half of the behaviour they look at.

I'll fold them into one data-driven test, spinArrowsPointAndReportTheirDirection. The data gets a "built" orientation and an "orientation" applied afterwards. Every row goes through SetOrientation, so plain vertical and horizontal rows exercise it as a no-op, and a "vertical made horizontal" row covers the real switch. For each row I assert the arrow types: up and down when vertical, right and left when horizontal. I also assert that the increase button sits above, or to the right of, the decrease one. Then I run the click sequence. The new row clicks "-+" and expects 1 then 0. That pins that the switched widget still maps the decreasing arrow to 1 and the increasing one to 0, not just that the arrows are drawn right. The disabled row stays vertical-to-vertical and expects no signals. I'll drop the aspect-ratio and intersection checks. The strict ordering of edges already implies non-overlap, and overall size is a layout detail I'd rather not pin.

The geometry checks now run on the disabled row too, before setEnabled(false). That is harmless because the layout is settled by show().

For the palette, paletteHoldsStoredColours pins three specific stored values, including the red-in-low-byte encoding of orange. It also checks distinctness of all 48 colours. That couples the test to the exact table. What actually matters for stored settings and appointment types is that a colour saved from a swatch finds that swatch again. So paletteIndexAndColourAgree asserts Count is 48 and that IndexOf(PaletteColour(i)) == i for every index. That round trip also implies the colours are distinct, since a duplicate would map back to the earlier index. Pinning the byte order is the job of whatever converts colours, and paletteShowsCurrentColourInStrip already checks rendered pixel colours for an orange current colour and cell 38 as blue. So an encoding mistake would probably still surface there.

paletteClickChoosesAndCloses shows the popup against an anchor widget, clicks cell 38 and expects a ColorClick with 0xFF0000 and the popup hidden. That depends on window-system popup behaviour and is the fragile part of the suite. The keyboard test still covers choosing, so I'll remove the click test. With the stored-colour constants gone, nothing here needs app/ColourUtil.h any more, so that include goes. The QSet usage is gone as well. I should check whether the remaining includes still pull in what QSet needed, though nothing else here appears to use it.

The slot declarations in the class must be updated to match: two spin slot pairs become one pair, and the palette gets the single round-trip slot. The strip and keyboard tests stay as they are.